The scripted user that drives forms in tests does not yet behave like someone at a real keyboard. Keys go straight to a box, so the window never previews them the way it does in the Qt view, and modifiers are never pressed as keys of their own. There is no Select All, Delete, Home or End. The caret is not tracked. Clicking a control does not move the focus to it. Test writers need to press a whole key, modifiers included, and see the same event order, focus and caret movement a user would produce in the real window.

Today the driver offers only single pieces of a key press. `Type` runs each character through the box's key-press handlers at the caret. `PressKey` applies one character code: 8, 3, 22, 24 or a character. `KeyDown` and `KeyUp` raise an event on one control alone. A box records only `selectionStart` and `selectionLength`, so there is no caret apart from the selection. `Click` raises mouse down and mouse up and then the control's reaction, and the focus does not move. The Qt view behaves differently. `PreviewKeys` lets the window see every key before the focused control, and `FieldEdit` lets the box's key-down swallow a key. As a result, a handler on the window's KeyDown, or a box that swallows a key, cannot be tested here at all.

I want one call that presses and releases a whole key in a box. It should move the focus to the box. Each modifier in `shift` should go down first, in the order Shift, Ctrl, Alt, and come up last. For every key, the window's event comes before the box's. Then the key does its work. Ctrl+A selects all. Ctrl+C or Ctrl+Insert copies, Ctrl+V or Shift+Insert pastes, and Ctrl+X or Shift+Delete cuts. Each of these, and Backspace, goes through the key-press handlers first as codes 3, 22, 24 and 8. A character goes through them too, but typed with Ctrl it inserts nothing. Delete deletes, and Home and End move the caret. `Type` can then become this same keystroke without modifiers, so plain typing also gets the preview. I keep `PressKey`, `KeyDown` and `KeyUp` as the bare, single-event forms, and their comments say so.

The modifier state has to match the view. On X11 the press of a modifier reports the state before that modifier, so the Qt side is gaining `KeyShiftState`. It adds the modifier's own bit on its press and removes it on its release, and it now covers Alt as well as Shift and Ctrl. In the driver, the modifier keys going down should therefore carry a state that already includes their own bit, and the keys coming up a state without it.

I will replace the selection fields with `cursor` and `anchor`. Shift+Home and Shift+End can then stretch the selection from a fixed end. With no selection, the anchor equals the caret. `SetSelection` puts the caret at the end of the selection. `ApplyKey` no longer needs the name. `RaiseKeyPress` returns whether the key survives and takes the code by reference, since a handler may change it. A disabled box takes no keys. For this I probably also need the window's own name, kept in `m_window`, so I can raise its preview. I also need a Tab order, kept in `m_focusChain`, which leaves out the window and menus. It is probably there so the focus can move on through `FocusNextAfter` when the focused control stops taking focus. Whether the focus chain really serves that purpose still needs a look.

`Click` changes order as well. A check box, an option, a button or a box that takes keys gets the focus first. After that comes mouse down, then the control's reaction, then mouse up. Existing tests that assert the old order, where mouse up came before the reaction, will need checking.

Tests should pin down the following:
- The exact event sequence for something like Ctrl+V: window before box on each key, modifier down first and up last, and the shift values at each step.
- That a key-down swallowed by the box changes nothing.
- That Ctrl plus a character leaves the text alone.
- The caret and selection reported by the new accessors after Home, End and their Shift forms, and after `SetSelection`.
- That a disabled box ignores keys.
- That a click moves the focus before the mouse-down event is raised.